The typing course covers only letters, capitals and punctuation. It needs lessons for digits and symbols, reviews of every key learnt so far, real-sentence prose and open-ended practice after the course ends. Progress also needs to be saved under a stable name for each lesson, so it still matches if a later course inserts or reorders lessons.

Today a Lesson carries a LessonKind of Letters, Capitals or Punctuation, plus the keys and characters it brings. Nothing names a lesson for the progress file, so saved progress can only refer to a lesson by its position, and that breaks as soon as the course grows. I am widening LessonKind to add Digits, Symbols, Review, Prose and Practice. I am also giving each Lesson an id, documented as never empty and never containing a space or a line end, so it can be written as a token in the file.

For lessons that bring characters, the id is simply those characters. MakeCourse copies chars into id for now. A review has no characters of its own, so its id is "review+" followed by the id of the lesson before it. Prose lessons are numbered "prose1", "prose2" and so on, and there is one "practice". I chose this over numeric indices because these names stay the same in any later course. Symbols typed with AltGr or a dead key will rely on Progress_Keystrokes, which is still a thin wrapper for now. Tests should check that every id in a built course is non-empty, contains no whitespace, and is unique.